Network games only run in lockstep: every frame waits until the other machine's input has arrived, so any lag or lost packet stalls play on both sides. I want a rollback mode where each machine runs ahead on predicted input and quietly corrects itself when the real input arrives. Sound should be put right when a guess was wrong. Traces and recordings must hold only confirmed frames, so both machines' outputs still compare equal. A machine running ahead should slow down to let the other catch up. Headless test runs need `--pace` so they keep real time like a real player's machine.

Right now `frame()` asks `net_->inputFor` for the agreed input, steps the world, hands all of `step_.events` to `output_->perform` and tells `recorder_->frameStepped` about the frame. That only works because lockstep guarantees every stepped frame is final. `finish()` just calls `net_->finish()`, and `pace()` waits for one frame unless it is sharing time or running fast. Under rollback the frame the game loop steps is often a guess. If I trace or record it the way I do now, the two machines write different histories, and a comparison of their traces fails even though their confirmed games agree.

So while `net_->predicting()` holds, a stepped frame should only reach the speakers: `perform` gets `Parts::speakers` instead of `Parts::all`. Its events go to `net_->stepped` so rollback can keep them and compare them when it steps the frame again. The recorder is skipped for that frame. Rollback then reports back through `takeFrames()`. If a correction happened (`correction.from != 0`), `output_->correct` gets the sounds from before and after so wrong sounds can be stopped or played late. For each newly confirmed frame I want the trace, the recording and the kept output parts to come out exactly as if lockstep had stepped it.

The awkward part is that the trace writers and kept outputs read `theWorld`, and at that moment `theWorld` is the predicted present, not the confirmed past. I could teach every writer to take a world, but that reaches far. Swapping is simpler: copy the live world into `aside_` (made on first use), copy `rollback->worldAfter(f.frame)` into `theWorld`, set the trace frame to `f.frame`, perform with `Parts::kept`, record the frame with its confirmed input, and copy the live world back at the end. Then I reset the trace frame to `frame_ + 1`. The copies cost something, but only on frames that actually bring confirmations, and `copyWorld` probably already exists for comparison work, which is why the world-compare header comes in.

Ordering matters. In `frame()` I set the trace frame to the current frame and take net frames right after `inputFor`, before the `netEnded()` check, so frames confirmed just before an ending are not lost. At `finish()` the net game needs the last frame number so it can settle what is still open. I then take those final frames before `recorder_->finish` and `traceEnd`, so the recording and trace end complete.

For time sync, `net_->slowDown(frame_)` says this machine is ahead. A windowed run then waits a second frame when no real-time pacing is asked for. A headless run has no display clock to wait on, so `--pace` (`pacePercent`) sleeps with `std::this_thread::sleep_until` on a steady deadline. The period is `frameMillis * 100000 / pacePercent` microseconds, and it is doubled when slowing down. If the run falls behind by more than one period, the deadline restarts from now instead of racing to catch up, the way a real clock would behave. This only applies when `headlessDisplay_` is set.

Tests should run two parapets over the lossy relay, including a stall. They should check that both confirmed traces are identical and that recordings hold every frame once, in order. With `--pace` and a fair connection, neither side should ever block waiting for input. The lockstep path has to keep behaving as before.